Closing the update window while an instrument is being programmed happens at once and without warning, which leaves the instrument without working firmware. The window should ask first and stay open unless the user confirms. A second interrupt from the console should still close it without asking. Ports that cannot be used should be reported with their reason at start-up, not only after a search. The window should resize sensibly. Every status panel should explain in its hint what it shows. The ports' own messages should follow the chosen language.

Today the form only has an OnClose handler. FormClose aborts the Basic-Loader terminal, shows the stop panel and calls ClosePorts, so a close request from the desktop or from the program goes straight through, even mid-programming. ClosePorts also deletes every port object other than UpdateCom. A programming procedure that is still running when the window closes holds one of those objects, so deleting them there is wrong. I will keep the objects alive until the window itself goes and only close them in ClosePorts.

For the question I use OnCloseQuery. The platform already asks it for both a desktop close and a program-driven Close(), so one handler covers both. FormCloseQuery returns true unless programming is running, meaning a procedure, an external loader or the Basic-Loader terminal. The header exposes that as ProgrammingInProgress over atomics, since the console's interrupt thread may ask too. If a second close request arrives while the Yes/No box is open, the handler refuses it instead of opening another box; askingToClose_ guards that. CloseWithoutQuestion sets a flag and then calls Close, which gives the console's second interrupt a way out. FormClose also clears basicLoaderRunning_ so the state is consistent once the window has closed. The warning text is kept separate from the question, in ProgrammingWarning, so the console can put its own line under it.

OpenPorts currently builds the status text and hint inline. It also copies the first port's line settings to the others whether or not UpdateCom actually opened. I split it up. AddSearchPort appends one port, respects kMaxPorts, seeds the port from UpdateCom's parameter record and copies the loaded settings only when UpdateCom is open. ShowSearchedPorts writes panel 0, with the same single-port, empty and bracketed-list forms as before. Adding ports one at a time is what CheckPorts needs, because it should add ports that have become usable later. StartUp then calls CheckPorts right after OpenPorts, so the reasons why a port cannot be used appear in the log immediately.

The hints move into UpdatePanelHints, which fills all five panels from catalogue texts. PortWithDevice gives "COMn = path", or just "COMn" when there is no device path. Panel 1 gets an empty port name while instrumentCom_ is negative. The hints are rebuilt at construction, after the ports are shown, when the instrument port is set, and in TranslateWindow. TranslateWindow also passes the language to UpdateCom and to every port in PortTable, and each new port gets the language when it is created, so the ports' messages match the window.

For resizing, the group box, the name field and the memo stretch horizontally, and the memo also takes the extra height. The progress bar stays at the bottom and stretches. The OK button stays centred in its panel and the info text stays on the right. The wait and stop panels get no anchors so they stay centred. The catalogue needs the new message IDs, and Outcome gains NoPort for when no search can run.

Tests should show that a close request while programming asks and stays open on No, closes on Yes, and never asks when idle. CloseWithoutQuestion should close without the box. A close request made while the box is already open should be refused without opening a second box. Port objects should still be valid after ClosePorts. Each panel hint should name its ports with their devices and change language with the window.